The practice session judges answers with its own exact comparison in the question logic, apart from the project's shared answer check. Every answer a pupil types should be judged by that one shared check, in strict mode. Then the practice window and any other place that checks answers reach the same verdict on the same input. The question logic's tests should stop depending on a comparison the session no longer uses.

Today the question logic's tests check answers through Abfrage::AntwortRichtig. The direction test calls it on the expected answer and on the shown word. A separate test feeds it "Haus", "haus", "Haus " with a trailing space, " Haus" and an empty string, and expects only the first to count as right. The practice session is now built around Uebung, which reads its list once and judges every answer through Antwortpruefung. So this comparison is no longer the rule the pupil is held to, and testing it pins down nothing real. I rename the exactness test so it says it covers the strict answer check. I keep the same table of cases and run each one through Antwortpruefung::Pruefen("Haus", answer, false), counting it right only when the urteil is Urteil::Richtig. That keeps the edge cases: case, leading and trailing spaces, and empty input all stay wrong.

From the direction test I drop the two AntwortRichtig calls. Its job is to show which side is displayed and which is expected, and the session tests now check that a direction accepts the expected word and rejects the shown one. Whether AntwortRichtig itself can go from Abfrage still needs a look at its other callers. The header comment is updated to describe the strict check.